Polygon regions are built from one rectangle per covered row. A plain rectangle passed as a polygon therefore comes back as a complex region with one rectangle per row, not a simple one. Straight-sided shapes stay costly in later set operations. Equality checks can also report two regions as different when they cover exactly the same pixels but split them into rectangles differently. I want polygon regions whose straight runs collapse into a few tall rectangles, and equality that compares pixels. Every shape must keep exactly the pixels whose centres it covers, and keep the same cut-off point for oversized shapes.

Today `SpanCollector` pushes a one-pixel-high `QRect` for every span of every row. It merges a span only into the previous rectangle on the same row when the two touch, and it stops adding once `rects_` reaches `kMaxSpans`. `CreatePolygonRgn` keeps a list of active edges. For each row it rebuilds a fresh crossings vector from that list and sorts it, with a swap for the common two-crossing case and `std::sort` otherwise. It then walks the crossings to emit spans. `EqualRgn` relies on `QRegion ==`, which compares rectangle lists. That is why a 30×20 box drawn as a polygon ends up as 20 rectangles and does not equal the same box built another way.

The fix belongs in the collector. I will buffer the current row's spans and compare them with the spans of the band above it. If the row starts exactly where that band ends and its spans are identical, the band grows by one row. Otherwise the band is flushed as rectangles of its full height and the row starts a new band. A gap of empty rows breaks the band naturally, because the band's bottom no longer equals the new row's y. Sentinel values of `std::numeric_limits<int>::min()` for the row y and the band bottom can never match a real row, because rows stay within 16-bit coordinates. `Region()` has to flush the last row and the last band, so it can no longer be const.

The cap needs care. If I counted flushed rectangles, joining bands would let a shape run much further before it is cut, and where it is cut would depend on its shape. So I count spans as rows create them, before any band joining. A span merged into its touching neighbour on the same row does not count, as before. The merge test `x1 >= x0` on half-open spans is the same test as the old `right() + 1 >= x0`. I also expose whether the collector is full, so the polygon loop can stop early instead of sampling rows that would be thrown away.

In the scan loop I want to stop rebuilding crossings for every row. Each crossing can hold its edge pointer, and crossings persist from row to row. When the edge set changes, crossings whose edge has ended are erased, and new edges are appended only if the row centre lies before their bottom. That skips edges that begin and end between two row centres. Only x is recomputed on each row. Edges rarely swap order from one row to the next, so an insertion sort over the kept vector is nearly linear and replaces both the two-element special case and `std::sort`. It still handles the bow tie, where edges do cross. The span walk accumulates winding across crossings: a span from the previous crossing to this one is added when the winding before this crossing is inside. This is the same rule as the old loop, written so the last crossing needs no special handling. The loop test for rows with no active edges now checks the crossings vector in place of the removed active list.

For `EqualRgn`, the same pixels can now be split in more than one way, so list equality is not enough. I keep `==` as a fast path and fall back to checking whether the xor of the two regions is empty. I will add a header comment saying it means "same pixels".

Tests should check pixels against an independent per-pixel reference that puts left edges in and right edges out. The cases should cover a star wound twice, a bow tie with crossing edges, two equal boxes separated by a gap, a slanted one-pixel sliver, a flat sliver, a plain rectangle under both fill modes, and ellipses. Each shape should also be compared through `EqualRgn` with a region built from single-pixel rectangles, which pins down the pixel-based equality. The existing test that cuts huge shapes to sixteen-bit coordinates must keep passing with the cap counted per row.